The address maps are picked by comparing the device's two-letter code against hard-coded strings such as "FL", "FM", "FR", "FS" and "EN". A new chip or a renamed code silently gets the identity maps. The maps should follow from how the chip's address lines are wired to the socket instead, so that the wiring is stated once per chip and not scattered across string checks.

Today buildFor takes a string_view device code. It fills identity, then remaps register-3 entries 4 through 7 to high + 4 for the four flash codes, and register-1 entries 64 through 127 to mid + 64 for "EN". That knowledge is really about the physical wiring: A18 moved to socket pin 1 on the 32-pin flash parts, and A14 on register-1 bit 7 for the X28C256. The same code lists also appear in the erase, program and read dispatchers, which are moving to per-device routine enums. So I'd take a wiring value rather than a code. I won't use a per-code table inside this file, because it would just keep the codes in a second place.

The remapping bodies stay exactly as they are. Only the conditions change. Standard falls through to identity, which is what an unknown code gets today. The string_view include goes from the header, and the doc comment moves onto the enum values. Whatever builds the maps for the selected device probably needs to pass the device's wiring, and I still need to check where that call lives. The tests should call buildFor with A18OnPin1 and A14OnReg1Bit7. They should confirm that AddrHigh 4 maps to register-3 nibble 8, that an address past the end of the map uses the entry for its low byte, and that the X28C256 map matches SETADR_XICOR.